The simulated device in `ddhost device` can only be served over HART-IP (`--listen HOST:PORT`). I want it to answer HART frames on a serial line too: a real HART modem, or a pty in tests. Then the serial master path can be exercised end to end against the same simulated device. A pty has no RTS to key, so a client must be able to open `serial:///dev/...?carrier=none` and skip carrier keying. `--serial PATH` should serve that tty instead of HART-IP, honour `--trace`, and stop cleanly on SIGINT/SIGTERM, printing the device state afterwards.

Today ServeDevice builds a SimulatedDevice, wraps it in a refhost::WireDevice, and hands a frame handler to the HART-IP server. The WireDevice's Answer takes a request frame and fills a reply FrameBytes. That part has no transport in it, so it can serve a serial line unchanged. What is missing is a loop that reads raw bytes from a tty, finds master frames in them, and writes replies back with preambles. ServeDevice also needs a parameter for the path. The header declaration and the call in main must change to match, and main needs a `--serial` option beside `--capture`.

I'll write the loop with asio's serial_port, since asio is already what the networking side leans on. I set 1200 baud, 8 data bits, odd parity and one stop bit. I pass an error_code to each set_option and ignore it, because a pty may refuse some of these settings and that should not kill the server. A failure to open the port is real, though, so that one throws a dd::Error naming the path. An asio::signal_set on SIGINT and SIGTERM closes the port and stops the io_context. That is simpler than the gServer/StopServer global the HART-IP path uses.

Reading is a chain of async_read_some calls into a fixed chunk. Each chunk is appended to a pending buffer, which is then drained through hart::Decode with kMinPreambles. I erase whatever Decode reports as consumed every time. If KeepReading says the bytes so far could still become a frame, I return and wait for more. Otherwise bytes that cannot start a frame get dropped, so pending stays bounded. Decode errors and any frame that is not MasterToSlave are skipped. This matters on a half-duplex line where the device might see echoes of its own slave replies.

For a master frame I re-encode it with zero preambles so that trace and Answer see exactly the frame bytes, as they do on the HART-IP side. A reply goes out after kDefaultPreambles bytes of 0xFF. A read error, such as the port being closed by the signal handler, stops io. After io.run returns, ServeDevice prints "stopped" and the device summary, then returns 0, as the HART-IP path ends.

Another approach would be to reuse SerialLink from the master side. But that code is built around a master's request/response timing and carrier keying. A passive device wants to react to whatever arrives, so a small dedicated loop is clearer. On the client side the link URL gets an optional `?carrier=none`. It is the only query accepted; anything else, `carrier=rts` included, is malformed. The Malformed message now names that form. OpenLink uses NoCarrier unless both rtsCarrier and keyCarrier are set. The test fixture's Loaded reset must also clear the link and deviceAddress now that a serial link can be held.

Tests should pin down several things. `serial:///dev/pts/3?carrier=none` parses with keyCarrier false. Plain serial URLs keep keyCarrier true. `?carrier=rts` is refused. An end-to-end check with a pty pair running `ddhost device --serial` against a master opened with `?carrier=none` would confirm that frames split across reads are reassembled. It would also show that garbage before a frame is discarded and that the reply arrives with preambles.